The graphics tests spell the primary colours in two ways. Red, green, blue and black appear as k-prefixed constants in the blit, region, mapping, drawing and UI tests, while other code uses the plain upper-case names for the same colours. Two vocabularies for the same values make the tests harder to read and to share snippets between. I want every test file to use the plain upper-case names for these four colours. No expected pixel value or test result should change; this is a naming cleanup only.

The blit tests build canvases, set pixels and compare results using kRed, kGreen, kBlue and kBlack. Examples are the transparent-mask sequence, the stretch and mirror checks, the StretchDIBits and SetDIBitsToDevice row-order tests, the RLE decode pictures, AlphaBlend and TransparentBlt. The same constants run through the region clipping, mapping-mode, SaveDC/RestoreDC, DrawEdge, DrawFrameControl, image list and line drawing tests. Each is only a COLORREF: pure red, green, blue or black. The tests use them as fill colours, as pen and brush colours, and as expected readbacks from At, Count, Picture and GetPixel.

The problem is naming, not behaviour. The plain names RED, GREEN, BLUE and BLACK are the spelling I want the tests to settle on. So the k-prefixed versions of these four are the odd ones out. I could alias one set to the other, but that keeps both vocabularies alive, and new tests would keep drifting between them. Renaming every use in one sweep leaves a single spelling for each of these colours.

The main risk is silently changing what a test checks. Each upper-case name must resolve to exactly the COLORREF its k-prefixed counterpart had. If BLACK were not RGB(0,0,0), several checks would shift meaning. These include the BLACKNESS row in the raster-operation table, the "default text colour is black" check after RestoreDC, the BLACKONWHITE shrink result, and the monochrome-to-colour conversion where 0 maps to the text colour. Before I touch the call sites, I need to confirm where the upper-case names are defined and what values they carry. I also need to check that none of them collides with a macro of the same name from a platform or library header the tests include. That check still needs a look.

kWhite appears throughout these same files, for example in Clear calls, mask expectations and SetBkColor. I am leaving it under its current name here. Whether white should follow the same spelling needs a separate look rather than being folded in blindly. The literal colours also stay as they are: RGB(255,0,255) as the transparency key, the averaged colour in the HALFTONE check, and the mid-greys in the AlphaBlend checks. They are specific values, not named primaries.

The rename has to cover every file that uses the four constants, not just the blit tests. That means the region and mapping tests, the device-context tests, the UI and image-list tests, and the line and pen drawing tests. Any leftover use will still compile, since the old names are not removed, so the build is no safety net for a missed one. I also want to avoid hand-edits that disturb surrounding code. Changing an identifier's length can break the alignment of trailing comments, as in the frame-control tick check. That is cosmetic but worth keeping tidy.

The tests themselves are the check here. After the sweep, the whole graphics suite should build and every expectation should pass unchanged, with the same pixel counts, picture strings and individual readbacks as before. A search for the k-prefixed red, green, blue and black should find nothing left in the test sources. If any expectation changes, that points to a value mismatch between the names, not a behaviour change in the library.